When another program writes to the parameter cache file between our saves, our next save throws its entries away and keeps only ours. The next save should merge the other writer's entries with ours. The file should also come out in an indented layout that people can read.

Today TParamCache writes its in-memory map over the file on every SetValue, in compact form such as {"a":"1","b":"2"}. The test OtherWriterIsOverwrittenByTheNextSave even pins this down: a key "other" that a second writer puts in the file is gone after we set "b". That loss is the cause. The save never looks at what is on disk. So before writing, I read the current file and fold its entries into what we hold. Our own values should probably win when the same key appears in both. When the file can't be parsed, the existing bad-file handling, which keeps a BadCopy at mode 0600, should stay as it is.

The output switches to the indented writer. It puts each entry on its own line, indented with two tabs, with " : " between key and value, CRLF line ends and a trailing newline. The keys come out ordered a, b, other. The renamed test, OtherWriterIsMergedByTheNextSave, should compare exact bytes, so it fixes the merge, the key order and the layout together. The half-way-failure and private-mode tests still need to pass with the merged write.